A four-lamp VK20C model whose code has exactly four colour letters, such as "VK20C-4RYGB", has no test coverage. Its fourth lamp should be labelled with the single colour Blue, and lamp 5 should be labelled "Unknown colour". Coil 4 should light nothing of its own. Both the monitor window and the display texts should check this so the short-code case doesn't regress.

The table-driven tests cover a three-lamp model ("VK20C-3RYG") and five-letter four-lamp codes like "VK20C-4RYGNB" and "VK20C-4RYGRB", where the fourth lamp takes two colours and gets two text lines. Nothing covers a four-letter code. In that case the parser probably has to stop reading at the end of the string instead of expecting a second colour for lamp 4. I want the expected behaviour pinned down: "Lamp 4: Blue" on one line, lamp 5 left as "Unknown colour", and the two-colour flag false.

In the LampsFollowTheModelTextAndTheCoilsTickByTick table I add a row with coils {3, 4} and mask 0x0000. Coil 3 should light lamp 4 solid blue ("BBBBBBBB"), and coil 4 should add no colour, so the fifth pattern stays dark. I add the matching row to the MonitorDisplay lamp-text test. Adding rows to the existing tables keeps this consistent with the other cases, rather than writing a separate test.